On a challenge day, the level start dialog places the "reward" node at an X position that leaves it detached from the goal group it belongs to. The reward should sit as part of that grouped goal layout so the goal reads as one visual unit.

The test AChallengeDayRecordsItselfAndGroupsItsGoal currently expects "reward" at an X of 467.8, while "1star" sits at 400 and "1star_value" at 410, and "mouse" and "mouse_title" are gone. The 467.8 offset probably comes from the layout code still spacing the reward as if the removed mouse element took up room, or from centring it on its own instead of aligning it with the rest of the group. The wanted position is X 420, continuing the 400, 410 progression of the star group. I plan to fix this in the layout code rather than by hand-nudging the node, so the grouping holds whenever the mouse element is absent.

The Y of "reward_title" at 696.87 should stay the same, since only the horizontal placement is off. Layouts that still show the mouse need a look to be sure they keep their current spacing. The test should pin the reward X to exactly 420 next to the star positions.